Meeting notes exist as a feature, but the running app does not fully offer them yet. After sign-in, a person should be able to open meeting notes from the sidebar, the menu bar and the tray. They should be able to start a note for a calendar event, type notes that save by themselves, end the meeting to get cloud-made minutes, and find it all again after a restart. A note that fails to save must never be lost silently. Quitting or signing out should stop and show the notes instead of throwing the unsaved text away.

Today the shell tests cover starting, signing in, and keeping or rebuilding the workspace, but nothing about meetings. The app itself only has a placeholder where the new workspace's meeting controller should reach the quit preparation. The window page is disabled only while `m_isQuitting` is set. So a meeting note with unsaved text has no way to hold up a quit or a sign-out, and no shell-level check proves the pieces are connected. I am wiring the workspace's meetings into the app delegate, the window root, the menus and the enabled state. Most of the value is a pair of end-to-end tests that fail if any link in that chain is missing.

The first test should go through the real UI rather than the controller. It clicks the sidebar destination labelled 会議ノート and checks that navigation moves to meetings. It then waits for the `createMeeting` tool button and clicks it, which makes a note for an event in the built-in calendar. Capture cannot run in this build, so the note stays and the controller's error message reads the transcription-unavailable sentence. I assert that exact text so the fallback is pinned.

Next, text goes into the notes pane editor, and I poll the per-note JSON file until it contains that text. The file is named from the upper-case UUID under the workspace's meetings folder, which matches how the repository names files. Then I set a title and press `endMeeting`. The stubbed cloud returns completed output with one point, 予算を確認. I check that the minutes view becomes visible, that its item editors hold that point, and that exactly one job was sent.

After a restart with a fresh app, the record should come back with its notes, title and summary. The calendar event with the record's event ID should also carry the new title. That last check proves the title is written back to the calendar and not only to the note file.

The second test covers the menus and failure handling. The open-meetings command is disabled before sign-in and enabled after. Stop-transcription stays disabled while idle, the tray has a 会議ノートを開く action, and triggering the menu command navigates to meetings. For the failed save, I delete the meetings folder and put a plain file in its place. That makes folder creation fail without depending on permissions, which vary by platform and user. I then update the notes, move away to the week view, and request quit.

What I want pinned: the quit is called off and nothing terminates. The controller is no longer closing, navigation returns to meetings so the user sees the notes, the page is enabled again, and `saveError` is set. A sign-out through `riRaved().disconnect()` must throw a `SorvelError` and keep both the session and the same workspace. Finally, once the blocking file is removed, `finish` should save and quit, with terminations reaching 1. I use `spinUntil` throughout, because saving, creating and the cloud job are all asynchronous.